The side windows (help, about, scores) each choose between modeless and modal with two separate checks of whether the game is watched, and every button spells out the click sound's path. The rule should live in one place and the sound be named once.

Right now Helper::About_Click reads app.gamer.watched() twice. The first check unloads the help window and shows Aboutit modeless. The second unloads and shows it modal. Aboutit::Helpers_Click, gamer::Score_Click and gamer::showSideWindow repeat the same pair of checks. The two branches look exclusive, but after a modeless show watched() is read again, so the reasoning is fragile and copied four times. I'll have gamer::sideWindowMode() return the mode, and read it before unload() so the choice happens once, ahead of the switch. The unload-then-show order stays, so switching still never adds a window. The ".\\Button.wav" literal is scattered too, and start has its own private ClickSound copies. I'll use one shared game::ClickSound and remove the local copies. Tests should check that a watched game opens about/help/scores modeless and any other game opens them modal, and that switching help↔about leaves only one window open.